Each data source (the .xls reader, the .xlsx reader, the Access reader and the text-file reader) has its own copy of two pieces of logic. One sorts table names case-insensitively the way the engine's schema rowset does. The other resolves a requested table name, trying an exact match first and then a case-insensitive one. The copies can drift apart. The wanted outcome is that every source lists and resolves tables identically, from one definition.

In the .xls source, `m_sheets` holds bare worksheet names. `tables()` appends '$' to each, then stable-sorts case-insensitively. `read()` makes two passes over `m_sheets`: the first compares name+'$' exactly, the second ignores case, and if neither matches it raises table-not-found for Jet. The xlsx, Access and text sources repeat this sort and two-pass lookup almost verbatim. That duplication is what I want gone. I'll use a shared `SortedByName` for the listing and a `FindTable` that returns an index, or a negative value when nothing matches.

Here I'll store the '$'-suffixed name in `m_sheets` at construction time. The list can then go straight to both helpers with no rebuilding, and the index returned by `FindTable` lines up with the freexl worksheet order. I need to check whether anything later in `read()` uses `m_sheets[index]` as a bare name; if it does, that use now has to strip the '$'. Tests should pin two behaviours: an exact match beats a case-insensitive one when two sheets differ only by case, and the listing keeps a stable order for names that compare equal ignoring case.